On the lattice truss's report, the notes list under the summary covers the bottom of the summary table, so the Total row is hidden. The results table also cuts off its last column, "Combination". When the window is enlarged, the tables grow but the notes keep their fixed place and size, so nothing improves.

The report should show every column of both tables, every row of the summary with Total last, and at least three lines of notes, with no overlap. A larger window should give both the tables and the notes more room.

Today every control in the report is placed at fixed twip positions. The results grid sits at 240, 420 with a width of 4680. The summary grid sits at 5160, 420 and is 6780 by 4920 twips, so it reaches down to 5340. The notes list is placed at 5160, 3900 with a height of 1440, which means it sits on the lower part of the summary. Whenever notes appear, they hide the summary's last rows, including Total. Growth is handled by `letGrow`, with `GrowDown` on the results and `GrowRight | GrowDown` on the summary. The notes have no growth entry, so they stay where they are. The results width of 4680 twips is simply too narrow for the lattice truss's columns.

Moving the notes to another fixed spot would only shift the problem, because the widths a table needs depend on the data. I will put both captions, both grids and the notes into one container, `ReportTables`, and arrange it with layouts. The results sit in one column. The summary and the notes stack in the other, with the notes taking whatever height the summary leaves. This container gets `GrowRight | GrowDown`, so any extra window size flows to the tables and the notes. Each grid needs to report the size at which it shows every cell. That size includes the frame, the header widths as the view would lay them out even before they are shown, and room for a scroll bar. The tables should be refitted whenever a model resets, because the column counts and row counts can change then.

There are edge cases to handle. The notes are hidden when there are none. The headers may not be laid out yet when a fit is first computed. The "Back" button, `Command3`, must stay in the closing row in view, which probably means keeping it out of the scrolled area.

The test opens the report for the lattice truss with at least three notes showing. It checks that neither grid has a horizontal scroll range and that each grid's last column ends inside its viewport. It checks that the summary's last row is whole with no vertical scroll range. It checks that at least three note lines fit and that the notes do not intersect the summary. Then it enlarges the window by 300 by 200. After that, both grids should be wider, the summary should still show every row, and the notes should either show more lines or already show all of them.